The shared internal helper header for collect_file mixes generic errno and descriptor utilities with logic for reopening a CollectFileReaderWriter through /proc/self/fd. Because of that, it has to include the reader/writer header and <optional>. It should hold only low-level system-error and descriptor helpers, and every current open path must keep working as it does now.

Right now this header defines systemError, lastSystemError, closeDescriptor, and two helpers tied to the reader/writer class. descriptorPath builds "/proc/self/fd/N". openCore emplaces the optional core and tries OpenFile on that path. It saves errno straight after the failure. If that error is ENOENT and access("/proc/self/fd", F_OK) fails, it retries with the caller's path. On any other failure it resets core and returns systemError of the saved error. Only that pair needs CollectFileReaderWriter.h and <optional>. Every file that includes this header for closeDescriptor or the error helpers gets the class header too, which could create include cycles if the reader/writer code wants these helpers.

I plan to take descriptorPath and openCore out of the header, together with those two includes. I will add a short comment to closeDescriptor. The callers of openCore and descriptorPath still need a look. They have to get the same behaviour from wherever the logic ends up, probably the translation unit that uses it. That includes saving errno before calling access, so the reported error still comes from the /proc attempt. Tests should check that the header builds on its own. They should also check that reopening still reaches the same file after a rename, and that the path fallback and the reset-on-failure error behave as before.